Cancelling a shrink at the last report before the commit leaves the volume in a worse state than it started: the check can find sectors unaccounted for, and the volume can stay marked dirty. A cancel before the commit should leave a whole, clean volume of the old size. A completed shrink should also never leave the dirty mark behind.

In the present code, after the cut area and the bad block list are settled, I set pastMoves_ and call PrepareHotFixMap before Report(79). That report can still be answered with Cancel. The cancel path then runs with pastMoves_ already true. The field's comment says the flag then stays until the commit, so the moves' dirty mark is probably never cleared. The hot-fix map has also already been rearranged for a commit that never happens, which explains why the test has had to accept kHpfsUnaccounted as well as kOk.

I will move both pastMoves_ = true and the PrepareHotFixMap call past Report(79), next to block_.emplace() and TellSystemOnEnd. Then nothing the commit depends on happens before the point of no return. The other option is to teach the cancel path to undo the hot-fix preparation and reset the flag. That means more code and one more way to get it wrong.

One consequence needs a look: if PrepareHotFixMap fails, it now does so after the commit has begun, with no Cancel offered. I also need to reword the pastMoves_ comment to say the commit has begun.

The tests should pin down two things. A cancel before the commit must give exactly kOk with bit 0 of byte 8 in sector 17 cleared. A finished shrink must also have that bit cleared.